Looking up an entry's record gets slow when many entries have no record yet. Each miss checks every recorded entry, so a first run over thousands of entries, or a run that asks in a different order, does quadratic work. Each look-up should take about constant time, so a whole run stays linear. When equal entries exist, the look-up should still return the first one.

Today findEntryRecord walks the entries in a circle, starting at `hint`, the position of the last hit, and moves `hint` whenever it finds a match. That is cheap only when the entries are asked for in list order. A miss walks all n entries, and a miss is exactly what happens for every entry that has no record yet. So a run that adds records one by one costs quadratic time. Starting at the hint also means that with duplicate entries the result depends on where the last hit was, not on list order. I'll replace the hint with a mutable `unordered_multimap` from a hash of name and the three paths to the entry's position. I store only the hash, not copies of the four strings. Collisions are fine because every candidate is checked again with entryMatches, and among the matches I keep the lowest address, which is the first in the list.

The index covers `entries[0, indexed)`. Entries appended at the end, which is probably how entryRecord adds them, get indexed at the next look-up. The index cannot see a removal or a reordering. If the list has shrunk below `indexed` it can rebuild on its own, but anything else needs the caller to reset it. So I add forgetEntryIndex, and dropStaleDebts, which used to reset `hint` to 0 after its erase, calls it instead. Other places that remove entries still need a look. The test should add a few hundred entries and look some of them up. It should then erase every other entry, call forgetEntryIndex, and check that the erased entries miss while the kept ones hit. Last, it should append a copy of an earlier entry and check that the look-up returns the original.